The comparison and report code reads the position interval and the list of mutation positions straight from the window's text boxes. It does this through the form handle everywhere it needs them: log headers, fixed rows, HTML summaries, comparison rules and sequence loading. That ties all of this logic to the UI. It cannot run or be tested without a live form, and it may see different values if a box changes partway through a run. The three values should be read once and passed to this code as plain data.

Right now the RigheFisseMultiplo constructor takes a Porta and calls porta.testo three times. It reads Controllo::Text_posMutazione for the mutation-position list in `mezzo`, and Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA for the "da … a …" interval in `coda`. The same pattern shows up in intestazione, tabellaRisultati, regoleConfronto, riassuntoConfronto, tabellaRiassunto, CaricaSequenzaDati and AggiornaMAT_BASI. Each one reaches into the form separately, so a single run reads the boxes several times. The formatting code also depends on the whole control layer when all it needs is three strings.

I'll bundle the three texts into a small value, Caselle, with `da`, `a` and `posizioni`. A leggiCaselle(porta) next to leggiIntervallo will fill it in one read. The functions above will take `const Caselle&` in place of the Porta. I could pass three separate strings, but that would bloat already long signatures and make it easy to swap da and a. confrontaCampionamentoSingolo still needs the Porta for avvisaCopertura, so it gets both parameters and hands the Caselle down. Every caller of the changed functions has to be updated to build the Caselle once at the top of the run and pass it along.

The output text must come out byte-identical. The same inUnaRiga calls, labels, spacing and "\r\n" separators apply to the same strings. Empty boxes should behave as before: AggiornaMAT_BASI still leaves listaPosizioni empty when the position text is empty. A test should build RigheFisseMultiplo from a plain Caselle with known da, a and position values, including empty and multi-line ones. It should then check that `mezzo` and `coda` match the expected strings, with no form involved.